Several source files do not match the project's formatting style. Lines are wrapped well short of the allowed width, and short functions are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the whole tree brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this header, ColorRed, ColorGreen and ColorBlue are namespace-scope constexpr functions, each written on a single line. ArgbFromColor's return expression breaks after the red term, although the green term also fits within the wider line limit the formatter now uses. Other files follow the same pattern. In-class members such as the range check in the byte view are spread over braces, test tables wrap early, and trailing comments are aligned to a far column. The cause is probably that the code was written or last formatted under an older style. The formatter as configured now treats these cases differently: it keeps short in-class functions on one line but breaks free functions onto separate braces, joins wrapped expressions up to the longer limit, and re-aligns trailing comments.

I run the formatter across the tree instead of fixing files by hand. That way the result is exactly what the check expects. I also do not change the style to match the existing one-liners, since the in-class and free-function cases would then still disagree with the rest of the tree. Nothing semantic moves. The channel extraction, the shift positions in ArgbFromColor and RGBColor, and the constexpr qualifiers all stay identical. The check afterwards is that everything still builds, the existing tests pass untouched, and a second formatter run reports no differences.